The local date and time shown for a file is meant to carry seconds and no time zone. In some languages the long time format includes a zone field, and it either shows up or leaves an empty "()" behind. Every locale should show a clean time with seconds. The function also needs to work with any given locale, not only the system one, so that it can be tested.

Today FormatLocalDateTime takes only a FILETIME and formats it in the system locale, as "%s %s": the long date followed by the time with seconds. The long time format of some locales contains a "t" zone field. Bulgarian, for instance, has quoted literal text like 'ч', and some formats wrap the zone in brackets, as in "H:mm:ss (t)". Probably the current stripping is too crude. It either leaves "()" behind or would eat letters inside quoted text. So I'm declaring TimeFormatWithoutZone. It drops each "t" run that sits outside quotes, together with the brackets around it and the blanks before it, and it leaves quoted text, including the '' escapes, untouched. FormatLocalDateTime gets a locale parameter that defaults to QLocale::system(), so existing callers keep working. That needs QLocale in the header.

Tests should pin the stripped long format for several locales (es_ES, bg_BG, en_US, zh_CN, fa_IR and others). They should check that the shown text ends with the time 10:20:30 in that format and never contains "()". A few bare format strings should also be covered: a zone at the start, "( t )", "ttt" after a quoted word, and a format with no zone at all.